The picture-scrolling window is meant to start each showing maximised over the whole screen that pictures are centred on, borderless. At the moment it is sized to the screen's available area, which leaves out reserved space. It should cover the full screen geometry, including after a picture has shrunk it, and the tests should expect that.

Right now TScrollbmp::showEvent, on a non-spontaneous show, checks whether the window is maximised and, if so, sets its geometry to screen()->availableGeometry(), because a picture may have shrunk the window. That undersizes the window compared with a borderless maximised window covering the whole screen, where the pictures are centred on the full screen. My understanding is that TForm's own showing of a borderless maximised window already restores full-screen geometry on each show, so this override is both wrong and redundant. I'll drop it along with the QScreen include, and put a comment there saying each showing starts maximised over the whole screen. I still need to confirm that TForm really handles the case where a picture has shrunk the window.

The tests derive the expected maximised size from availableGeometry(), so I'll switch them to screen()->geometry(). With the 1024x768 override, the client-area check (maximised minus 16 by 16 for the scrollbars) and the at-least-800x600 check should then pin down full-screen sizing.